A plug-in whose descriptor title has dots inside it, such as "KM..A", is wrongly refused today, because any title containing ".." is treated as if it could leave the folder. Such a model should appear in the tree, get its number, be selectable, be saved on shutdown and be reopened on the next start. Titles that are exactly "." or ".." must still be skipped and take no number. Operators who keep a category folder or descriptor hidden (leading dot) should see those models too, numbered in name order with the rest.

The name check, IsPlainFileName, currently rejects an empty name, either path separator, and any name containing "..". The substring test is too broad: "KM..A" and "x..y" stay inside the folder when joined, yet they are refused. Only the whole names "." and ".." refer to folders. So I mean to reject exactly those two, and treat dots anywhere else as part of the name. The header comment on IsPlainFileName needs to say this too. "." probably slipped through the old rule, since it holds no "..", so the new rule also tightens that case. The hidden-category behaviour belongs with this: the category and file scan should take dot-prefixed entries and sort them by name with the others. Whether the directory listing drops hidden entries today still needs a look.

In the frame-level test I want one scenario that goes all the way through. Three descriptors in the new-products category have the titles "KM..A", ".." and ".", and a hidden ".mine" category holds a hidden ".d.plg" titled "自用". ".mine" sorts before the new-products folder, so "自用" takes tk11 and "KM..A" takes tk12. The "." and ".." descriptors add no item and use no number, which matches the existing rule that a skipped file takes no number.

The test then picks "KM..A" and checks m_strModel and m_strModelTitle. It shuts down and checks that io.65 holds exactly "00  0tk12KM..A". Then it reopens and checks that the saved key and title come back, with m_hCurItem on that item. That guards against the lookup by title rejecting the dotted name on the way back in. The descriptor size limit is being added alongside, but it has its own tests elsewhere, so this test does not touch it.